The message that comes back when a snooze is refused because the snooze budget is spent is a hard-coded English string. Other user-facing text across the app is being made translatable. This refusal should also reach users in their own language, matching the same message returned by the other command path.

In SorvalaProgram's constructor, the snooze handler given to ControlService returns a Refusal holding the fixed literal "No snoozes left: the snooze budget is spent." whenever m_app->snooze declines. ProgramCommands::perform returns the same sentence for the same refusal, and I am routing that one through i18n. If this copy stays a raw literal, a D-Bus caller gets English on this path and a translated string on the other. I wrap the literal in i18n, not qi18n, because Refusal is an optional std::string-style value rather than a QString. That needs the QtI18n header. I keep the message text identical so both call sites share one catalog entry.

A test should check two things. The refused-snooze Refusal should carry the i18n-translated text. Both refusal paths should return the same string under the active locale.